In the menu window, when an app is outdated, the "Update" button is drawn as the default button. Pressing Return only triggers it when the focus is inside the update-required section. With the focus on another control, such as the push toggle, or with nothing focused, Return does nothing. That contradicts how the button looks. Return should press Update wherever the focus is in the window, or when nothing has focus, for as long as the section shows.

Today `UpdateRequiredSection` calls `ui::bindDefaultAction(this, update)`. That installs a `DefaultAction` filter on the section itself, so it only sees a Return that reaches the section. Keys typed while focus sits on "push.turnOn", or while nothing has focus, go to other widgets or to the window and never pass through the section. Marking the button as default (`setDefault(true)`) therefore makes a promise that the key handling doesn't keep. I could filter the whole application, but that's heavier and not scoped to this window. Instead I'll give `DefaultAction` a whole-window mode. On the section's Show event it installs itself on `button_->window()`, because the section only has its final window once it is placed in one. In this mode it acts only when the event is aimed at the window and the button is visible. Otherwise it returns false and lets the key through, so a hidden section never swallows Return.

A new `bindWindowDefaultAction` exposes this mode, and the section switches to it. The existing form mode behaves as before. The test needs to check focus on "push.turnOn", "update-required.tryAgain" and "update-required.update", plus no focus at all. In each case Return must open exactly one URL, `MenuEnvironment::updateFallbackURL()`. The single count also guards against a double press when the focus is on the Update button itself.